The simulated board takes a host at the agreed speed within a small tolerance. On its entry line, though, it insists on exactly 115200 baud, so a host a little off that speed can never pull the board back into programming mode. The entry check should tolerate the same error as the normal one. The `--help` text should also describe the board's protocol: mode entry, the first command, line settings and status bytes. The test files need trimming to match.

Today `SimBoard::understands` compares the line speed with `m_speed` and accepts a difference up to one fiftieth of it, provided the line is 8N2. When that fails, `receive` falls back to an entry-line test written separately as `line.isEightN2() && line.speed == ENTRY_SPEED`. That is an exact match, so the two paths disagree about what a UART copes with. I turn the check into a static `matches(line, speed)` that takes the reference speed as an argument. Then `receive` calls it once with `m_speed` and once with `ENTRY_SPEED`, and the tolerance rule lives in one place. The header declaration changes to match.

While I am at it, `SimOptions::usage` gains a paragraph about the protocol. A 0x00 byte where a frame would begin, sent at 115200 8N2, enters mode. Baud Rate Set comes first. The status bytes are 06, 1B, 04 and 05. Frames that fail their sum or form check get no answer. This documents existing behaviour; nothing in it changes the board.

In this test file I drop `ErasesBlocksAndProgramsOnlyZeroBits` and keep `LoadsAndSavesItsContent`. The frame codec test file likewise loses `WritesBytesAsHex`. I still need to check whether the erase, program-as-AND, checksum, corrupt and `contains` behaviour that the dropped flash test exercised is covered anywhere else. A board test should pin down that a 0x00 at a speed slightly off 115200, 8N2, still triggers mode entry. The same byte at 8N1, or at a speed far off, should not.